The decibel meter's reference caption ("Avg home/office" and the others) switches among a few texts as the level changes. Today it redraws its text from scratch each time it shows one. It should keep a picture of each text it has shown, as glowing labels drawn live already do, and show that picture again. The result must match a fresh drawing bit for bit.

Right now isPlainLiveText accepts only an exact Label that has a glow. That label must also draw live in a rasterized ancestor, be fully opaque and unhidden, and have no mask, background, flip, subviews, clipping or rasterization of its own. Only such labels get the kept-picture path, and the Label side ties keeping to mGlow in the same way. The reference label has no glow, so it never qualifies, even though it cycles among a handful of texts. I don't want to give it a fake glow. Instead a label can opt in to keeping its text pictures, and this predicate accepts either a glow or that opt-in. Every other condition stays the same.

On the Label side, the style key and the glow reach have to handle a missing glow: no dereferencing mGlow, a radius of zero, and a flag so a glowing style and a plain one never match. A test should step through several levels twice and check that the label's area equals a fresh render. It should also check the number of kept texts: the opening text plus one for each range.